Replace All in the editor is slow on large documents. Today it builds one replacement covering everything from the first match after the caret to the last match, and writes it as a single edit. The control copies that edit for undo, and on a big text this makes the operation slow. Replace All should stay fast on large texts. It should still replace every match after the selection, with nothing wrapping around, leave the caret after the last replacement, and undo as one step.

Right now THTML::Replace calls planReplaceAll on the whole document, taken through DocumentBytes. That builds a string covering the first match through the end of the last one. It then sets the target to that whole range and issues one SCI_REPLACETARGET. Because the control copies each edit for undo, one huge edit is costly, and we also hold a full copy of the text. I want to split the work into pieces of moderate size. A steps object in the search code yields one piece at a time from the text after the last edit. TSRichEdit::ReplaceAll loops over it inside a single TProgramChange so undo stays one step. Each round it reads the rest through SCI_GETRANGEPOINTER starting at the end of the last edit. That region is where the gap sits, so reading it moves nothing. It replaces the target and advances `at` past the inserted text. It returns the final position, or -1 when nothing matched, and the caller moves the caret there. planReplaceAll can reuse the steps object with one piece as large as the text, so both paths share the matching logic.

For edge cases: a match right at the start of `rest` follows the previous match, so the whole-word test has to behave as it does in one pass. CRLF and multibyte replacements must not shift offsets. The test should compare the piecewise result against planReplaceAll for both whole-word settings with a small piece size. It should also check the returned position and that a single undo restores the original with nothing left to undo.